The benchmarks time reading a question bank on its own, but nothing times what a quiz actually does with a bank: picking records by chapter and question kind and copying out the questions it keeps. Add a benchmark for that quiz-building path, so changes to how quizzes read banks can be measured and slowdowns caught.

The benchmark file already has BM_ReadQuestionBank, which times a plain read of QUESTION.1 and, like the other cases, skips through HaveFile when the book data is missing. A quiz uses the bank differently. It looks at every record where it lies in the bank's bytes, then reads the ones it keeps a second time to copy them out. That path goes through TTest::BuildSet in quiz/question_set.h, which no benchmark covers. I add a sibling case that includes that header and builds a TTest inside the timing loop. It asks for book 1, true/false and multiple-choice kinds, chapter 1 and ten questions. The kind and chapter sets are built once with MakeByteSet outside the loop so their setup is not timed.

Calling BuildSet directly is better than copying its filtering into the benchmark, because the goal is to measure the real code. A fresh TTest on every pass keeps earlier passes from leaving state behind. DoNotOptimize on Questions().data() keeps the result live. The same HaveFile guard on QUESTION.1 lets the case skip cleanly on machines without the book. The timings are in milliseconds to match the existing bank benchmark.